When a clipboard manager takes over a password copied from the vault by copying the same text again, the app loses track of it. Clearing the clipboard (Ctrl+K) or locking then leaves the password behind. As long as the clipboard still holds that exact text, it should still be cleared.

Today the copy from the password table goes through `SensitiveClipboard`, and Ctrl+K clears what it put there. I think it decides whether the copy is still on the clipboard from who owns the data, or from the clipboard-changed signal. A clipboard manager that re-sets the same text swaps the mime data and becomes the owner, so the copy probably reads as replaced and is left alone. It should be judged by content instead: the copy counts as held while the clipboard text equals what we copied. The opposite case has to keep working. If the user has copied something different since, it is not ours and must not be wiped.

The window's clear and lock paths probably share this check, so I need to look at both. The test extends the existing Ctrl+K sequence. It triggers `copyAction()`, then sets the clipboard to "pw1" directly through `QGuiApplication::clipboard()`, as a clipboard manager would. It checks that `isCopiedTextHeld()` still reports true and that Ctrl+K leaves the clipboard text empty.